Messages from the client are not always handed back with the values the client sent. A double can be written back with different digits from the ones it came with. A number that rounds to infinity gets through unless its exponent is obviously too large. A line of a million nested arrays is read in full before the depth check rejects it. Duplicate member names and ill-formed UTF-8 in a peer's value are passed straight on. Parsing should keep every number's exact value, reject infinity, and stop at the nesting limit. Values forwarded to peers should be cleaned first.

Right now the intake code parses the whole line with the message parser and only afterwards walks the tree with nestedTooDeeply against kMaxNesting of 64. That walk uses a heap stack, so it cannot overflow the call stack. But the document is already fully built by then, so a million nested arrays still cost a million-level document. Numbers go through the reader's own conversion. By the comments, that conversion checks the exponent but can still let 2e308 or 1000e306 become infinity. Its Grisu2 writer sometimes needs one digit more than necessary, so 0.30000000000000004 would be written as 0.30000000000000007: the same double, but not the client's text.

For nesting, I am putting the limit into the reading itself, as a message parse that takes a maxDepth and returns Parsed, Malformed or TooDeep. I prefer that over keeping the post-parse walk because the point is to bound memory, and the walk can only reject after the cost is paid. The root is level 1. So 64 empty nested arrays parse, 65 do not, and a scalar inside 64 nested arrays is already too deep. The order of errors matters. A fault before the deep point, such as a trailing comma, bad UTF-8, a lone low surrogate or 2e308, is Malformed. Anything after the deep point is never read, so trailing garbage or a later 2e308 still gives TooDeep. In both failure cases the document is null with a parse error, and checkIntake maps the two failures to a parse error and "Message nested too deeply".

For numbers, doubles are read correctly rounded, and anything that rounds to infinity becomes kParseErrorNumberTooBig. The error offset must point at that number, which is 13 in my test text. A zero with any exponent stays zero, keeping its sign, and it must not stop a later integer like 10000000000000000000 from staying an integer. A string "0e400" is just text. Underflow gives 0.0 or -0.0. The range edges and the smallest denormal come back unchanged, and a 309-digit integer reads as 1e308. On output I write each double in the writer's layout with the fewest digits that read back the same. I use to_chars scientific and then Prettify, so 9007199254740993.0 comes back as 9007199254740992.0 and 0.30000000000000004 keeps its digits.

For output to peers I need a clean writer. It keeps only the well-formed UTF-8 of strings and names, and for members sharing a name it writes only the first, the one jsonFindMember picks. One subtle case: "a\xFF" cleans to "a", which is then a duplicate of an earlier "a", so it drops. With 5000 members over 50 names, the output must list each name once in first-seen order. That probably needs a set of seen names rather than a scan per member. I also need a helper that erases every member of a name and keeps the order of the rest, and does nothing to non-objects. The utf8SequenceLength function moves out of the anonymous namespace so both paths share the same rule.

The header comments need to describe the new number behaviour and the depth semantics. The intake code drops nestedTooDeeply and its constant in favour of maxMessageNesting passed to the parser.

Beyond the table cases, I want a property test. It generates 20,000 random requests with every escape, raw UTF-8 of each length, surrogate pairs, extreme integers and arbitrary finite doubles in %.17g or %.16e form, building the expected value alongside the text. Each message must parse equal to its expected value. Its output from both writers must reparse to the same value, and rewriting that must give identical text. The id alone must survive being echoed.